The printer-output window is only an empty shell. It shows nothing of what the ZX81 prints. It should show the printout file from the transfer directory, scrolled to the newest line. It should also update by itself each time a printer line arrives over the link, so users can watch output as it comes in.

Today frmMain builds frmPrintout with only a parent, so the window cannot reach the link or the transfer directory. Printer lines are meant to be handled by TransferHandlers::Printing, but nothing tells the window that the printout changed. The window is getting a real body: a canvas, a scroll bar, and feed, save and clear buttons. It needs the Link to find the file and write feed bands, so the constructor takes the link, and Load has to pass it in.

For the refresh, I'll hook the handlers' new printoutChanged callback in the constructor, where the link's handlers are wired. It will call LoadPrintout. The window itself is only created later in Load, so the lambda must check printoutWindow against nullptr. That means a printer line arriving before Load is harmless. I'm using a callback and not having the handlers hold a window pointer, so the transfer code stays free of any UI dependency.

A test should check that a printer line makes a visible window reload and scroll to the end, and that an early line with no window does not crash.